The tests for the archived payslip view repeat themselves. Three separate tests cover the mandataire and prestataire examples field by field, and much of what they assert is checked again elsewhere: footer amounts and currencies through the formatted footer, and the body end through the end-marker search. The repetition makes the suite slow to read, and a single format change breaks several places at once. I want one compact test for the mandataire example that still pins down the header, body and footer reading this view is responsible for, with no loss of real coverage.

Today the suite has three tests for this example. `HeaderFieldsOfTheMandataireExample` asserts nearly every header accessor of `ArchiveBullView`: header line, collective agreement, employer name, SIRET, address complement, URSSAF, town, number, staff number, caregiver name, qualification, address, town and entry date. `BodyAndFooterOfTheMandataireExample` checks `FindBodyEnd` (marker 40, last line 39), a blank "%" line, the four parts of the first body line, one deduction, and every field of `ReadFooter`. `EmployerTotalFooterOfThePrestataireExample` reads the prestataire footer for its employer contributions and empty totals and second currency.

The problem is overlap, not a bug. `EndMarkerSearch` stays in the file and probably already exercises the body-end logic. The footer's amounts and currencies are probably checked through the formatted footer elsewhere; I still need to confirm that before I drop them here. Nearly all the header accessors read a fixed position in the same record, so asserting all fourteen mostly repeats one mechanism.

I will merge the three tests into one, `HeaderBodyAndFooterFieldsOfTheMandataireExample`. I'll add a short comment saying footer amounts and currencies are checked through the formatted footer, so a reader doesn't think they were forgotten. I could have kept the tests apart and only trimmed each one, but one `Example("0001200120030300101")` and one view serve all the assertions. That merge is why the fixture stays single.

For the header I keep a spread of fields rather than all of them. I keep the header line, SIRET (the "non concerné" text), the address complement with its accented character, the employer number, caregiver name, qualification, caregiver town and entry date. That still covers employer and caregiver blocks and the labelled prefixes. I drop the collective agreement, employer name, URSSAF, employer town, staff number and caregiver address.

For the body I keep the blank check on line 21, which is the "%" edge case, and the deduction on line 23 with its leading minus. I fold the first line's label, base, employee rate and gain into one joined comparison, "Salaire de base 8667 8750 75836". One drawback is that a failure then shows the whole string, not which field is wrong. For this fixed example I think that is acceptable.

For the footer I keep `ASSERT_TRUE(footer)` so later lines never dereference an empty result. I also keep gross and hours as one joined comparison, "83420 8667", and the leave text "CP au 31/03/2003", which is text the formatted footer may not exercise the same way. The prestataire case goes too. Its empty `totalGains` and `secondCurrency` are the only footer edge case here, so I must make sure the formatted-footer tests or the demo archive's `employerFooters` count still reach that path. The other test files are being trimmed in the same spirit, so I'll check that nothing they drop was the last check on a behaviour these tests also drop.